Three things go wrong at the main window's design size of 617×423. The file-box strip height saved in the ini (WNDSPLITTER) does not always come back as saved, and after a close and restart it can drift. The grid's row height follows the font metrics' line height instead of the font's character height in pixels. And the cut page's toolbar pushes some actions into its overflow menu, so a first-time user cannot see the import. All three need fixing so the window looks the same and keeps the layout the user chose.

At start, RunStartSequence sets the grid row height from GridRowHeight(QFontMetrics(font()).height()). That is the font's line height, not the character height in pixels that rows are supposed to be measured from. I want a helper that returns the font's pixelSize when one is set. Otherwise it converts pointSizeF at logicalDpiY to pixels, rounding. For an 11‑pixel font, 1.3 × 11 plus 3 gives 17. For a 9‑point font, the test computes the pixels from the window's DPI the same way. Both cases need a test, because a font set in points and one set in pixels take different branches.

The splitter comes back short because the lists inside the file-box pages ask for a minimum height large enough for their scroll bars. At the design height, that pushes against a strip that was saved tall. The obvious fix would be to clamp or rescale the saved value, but that only hides the problem. Instead, in BuildLayout I'll give every QAbstractItemView under pages_ a small minimum height, since a row or two is enough. Then a saved 200 fits. The test should start with WNDSPLITTER=200 and check that the browser height is 200. It should close the window and confirm the ini still says 200, then restart without rewriting the ini. It should repeat this twice so that any drift across restarts shows up.

The cut page's ToolBarCut is too wide at 617 pixels. I'd rather tighten it than drop actions or shorten captions. That means zero layout spacing and margins, a non-movable toolbar (which removes the handle's width), narrow QToolButton padding and narrow separators via a stylesheet. I'll also trim the page's side margins from 4 to 2. The test should check the window size is the design size. Then, for every non-separator action, it should check that widgetForAction is visible, naming the action on failure. Actions left in the overflow menu have hidden buttons, so this test catches them.